Formatting into a String goes wrong when a pattern uses length modifiers the measuring pass does not know, such as "ll", "z", "j", "t", "q", "hh", "L", "I", "I32" or "w". The measurement walks the arguments with the wrong types or drops out of step, so a later "%s" can read an integer as a pointer. A '%' right after a CP932 lead byte is also missed. Every modifier the platforms' formatters accept should take its argument with its proper type. A pattern that cannot be walked reliably should append nothing instead of being formatted.

Today `measure` estimates the output size by consuming a copy of the arguments. For modifiers it understands only "I64", a single 'h' or 'l', and a skipped 'F', 'L' or 'N'. An integer conversion takes a long long only after "I64" and an int otherwise.

That breaks in several ways. "%lld" sets the size to 'l' and then meets a second 'l' as the conversion character. It falls to the default case, consumes nothing, and the 'd' is then counted as literal text. "%zu" does the same. "%ld" on a platform with 64-bit long reads only an int. "%Lf" reads a double from a long double. Because 'F' is skipped as a prefix, "%F" is not treated as a float conversion at all. Once the walk is out of step, the next "%s" pulls an integer and runs strlen on it.

The va_list is also passed by value and then used after the callee has consumed it. That is unreliable where va_list is an array type, so I pass a pointer instead.

I want the pass to take each argument exactly as the formatter will. I'll read the modifier into a small classification covering glibc's hh, h, l, ll, q, L, j, z, Z and t and Microsoft's I, I32, I64 and w. Then one helper takes an integer with the matching type (int, long, long long, intmax_t, size_t or ptrdiff_t). Another takes a floating value as a double, or as a long double with L. The 'f'/'F' path measures with "%Lf" on that long double.

The other option would be to keep guessing and let unknown conversions consume nothing. That is exactly how the walk falls out of step. So I'd rather refuse:
- an unknown conversion character returns -1 instead of breaking out silently;
- so does a modifier the conversion does not take, such as "Ld", "lp", "hhs" or "Lc";
- so does a pair the platforms read differently: "hS" is narrow to Microsoft and wide to glibc.

`appendFormatV` then reserves the current length, keeps the text terminated, and returns without calling the formatter. The "%n" case has to move so it checks its modifier too.

There is a second out-of-step cause in plain text. `cp932::characterLength` treats a lead byte as two bytes, so a '%' right after a lead byte is swallowed as a trail byte. The real formatters read byte by byte and see a conversion there. When the next byte is '%', I'll advance by one. A '%' is never a valid trail byte, so only broken text is affected.

`platform::formatText` must also spell every new modifier in a form its C99 formatter reads: "q" and "I64" as "ll", "I32" as nothing, "I" and "Z" as "z", and "w" as "l". That translation probably belongs in the shared platform code so both back ends agree; I still need to check the Windows side.

The tests should pair each modifier with a trailing "|%s", so any mis-stepped walk shows up in that last field. They should cover:
- "lld", "I64d", "qd", "I32d", "Id", "hhd", "hu", "ld", "zu", "Zu", "jd", "td";
- a star width with "zu";
- "Lf", "lg", "F", "lc", "ls", "ws"/"wc", "hs" and "%%";
- a lead byte directly before a '%'.

Refused patterns such as "%y", "%Ld", "%hS", "%lp" and "%hhs" should give an empty but non-null string whose length matches strlen.